On a log-scaled X axis spanning a narrow range such as 92–100 Hz, the bottom panel gets ticks at 92, 94, 96, 98 and 100. A panel stacked above it, which draws no X labels, does not get the same tick marks. Stacked panels should share identical X ticks, and only the bottom panel should show the numbers.

Today DrawLogXSides only chooses the label values when f.XLabelsOn is set. It builds them through LogLabelSets from 10^p0 up to f.xmax, and those chosen values also place the intermediate ticks on narrow axes. A panel with XLabelsOn off skips that selection, so it gets only whatever ticks LogTicks yields. That is probably just the decade at 100, and not the 2-Hz steps. I want the label selection to run on every panel, keeping the actual text drawing gated on XLabelsOn. Copying the tick logic into a separate path would let the two panels drift apart again. I still need to check that the labels collected in the loop are only emitted further down when XLabelsOn holds, so the upper panel draws no text.

The test draws the 92–100 range once with labels and once without. It checks that the label row reads 92, 94, 96, 98, 100, and that the bottom-edge ticks of both panels are equal. It also checks there are exactly five ticks on the unlabeled panel, and that this panel has no label row at all.